When a recorder stops answering, the console cell skips the late reply and carries on, but a command the user queued behind the unanswered request, such as Record, is silently lost. Recovery also assumes the recorder answers every line, which fails against a recorder that takes each read as one command. A refused login should show one alert, offering a way to open the preferences where that exists, and then wait for other credentials rather than retrying the same password. Nothing the user asks for should vanish without the window being told what was lost and why.

Today a time-out writes "</plist>" and then skips what is left of the late reply, plus the answer to that line, before polling resumes at STATUS. This keeps the same connection, so it only works if the recorder answers exactly once per line. A recorder that treats each read as one command breaks that assumption. If "STATUS 1" and the next line arrive in one read, they are a single command with a single answer, and the drain count no longer matches the stream. The existing time-out test also states outright that the queued RECORD 1 is "lost with the time-out". The user pressed a button and nothing tells them it never reached the recorder.

I could make the drain smarter about framings, but the cell cannot know how the recorder split its reads. The reliable fix is to close the socket and connect again to the same recorder. A late reply then never reaches the new stream, whatever the framing. The cost is a fresh login on each time-out, which is acceptable. The drain machinery stays only for skipping the rest of an oversized reply, so its comments and the kDraining note need rewording.

Queued user commands cannot survive a reconnect, so they must be reported instead. The host interface gets a way to receive the undelivered commands and a reason, and the cell reports with "the recorder is not answering". After a time-out the cell stays in a not-answering state until the recorder replies. Commands pushed during that state are reported at once rather than queued. Switching recorders, which already cleared the queue, reports too, with "another recorder was chosen". Only user commands count, so RECORDINGSETTINGS, which the cell asks for itself, must not appear in a report. The old login-code check gives way to a user-command-code check.

A refused login needs its own state. After the one alert, the cell should neither reconnect nor send the same PASS again when the clock moves on. Calling updateConnection with the same server and the same user and password must be a no-op. New credentials must reconnect. While the cell waits, a command is reported as "the login was refused". The alert offers "Change..." and "Cancel" when the host can open the preferences, and choosing "Change..." opens them with this server selected. Otherwise the alert offers only "OK". disconnectFromServer has to clear the waiting flag.

The tests need a host that records what it is given, installed on every cell in the fixture. The wrong-password test runs with and without preferences. It checks the buttons and the opened server name, then advances the virtual clock by six seconds six times. After that there must still be one alert, one CONNECT and one "PASS wrong". It then checks the report and the reconnect with "secret". The late-reply test runs over line and read framings, stalling STATUSDICT, TIMECODE or FRAME. It expects a second CONNECT followed by the login and the first cycle, with no "</plist>" sent. It expects exactly one report for RECORD 1, which never reaches the recorder, and no mismatched replies afterwards. A timeCodeReadings counter lets the test wait for fresh readings instead of guessing.

The peer also needs a framing option and a SIGSTOP-style pause and resume. With those, a paused recorder test can check that a command pushed before the time-out is reported when it fires. A later Stop is reported immediately. Polling then resumes with correct values once the recorder continues, and a new Record finally changes the state.